When feedback is captured under AddressSanitizer, leak checking is switched off for the whole capture, including the caller's draw callback. Leaks in our own drawing code go unreported. Leak detection should cover our code again, while Mesa's known feedback leak stays quiet.

Right now CaptureFeedback calls __lsan_disable before glFeedbackBuffer and __lsan_enable only after the glRenderMode(GL_RENDER) that ends feedback mode. That is a wide window. Everything draw() allocates in between is ignored by the leak checker, not just Mesa's feedback pipeline stage that the comment describes. It also ties the file to the sanitizer header and to __SANITIZE_ADDRESS__. That macro is defined by both GCC and Clang, so the guard also works under Clang.

I'd rather not narrow the window around single GL calls. Which call allocates the stage is a driver detail and could change. So I'm taking the disable/enable pair, the sanitizer include and the comment out of this helper completely. The Mesa leak then has to be handled somewhere else, most likely by an LSan suppression that names the Mesa frames, registered wherever the test run sets up its sanitizer options. That part still needs a look. Buffer sizing, the overflow check on a negative size and the parsing stay as they are. To check it, a sanitizer run of the feedback tests should pass, and a leak deliberately placed inside a draw callback should now be reported.